Each game (the verb match, the conjugation quiz, snap) runs its own repeating timer and its own delayed steps, each time hand-wiring a lifetime guard and a "same deal?" check. VerbMatch repeats all of it. I want the shared game base to own the ticking clock and deal-scoped delayed steps. Games should keep only their per-tick logic, and every game should behave the same on restart or destruction.

Today VerbMatch holds a QueueHandlePtr timer_. startGame fills it from context().queue.every with a QPointer-guarded lambda that calls fireTimer, stopTimer invalidates and resets it, and timerRunning checks that the handle is valid. The wrong-pair pause and the win pause each capture a QPointer and gameNumber() and hand them to queue.after. endWrongPairPause and finishWon then compare the passed game against gameNumber() before doing anything. ConjQuiz and SnapGame carry nearly the same code, so there are three copies of one pattern, each able to drift.

I'll make VerbMatch override the base's tick hook in place of fireTimer. It will start and stop ticking through the base, read timerRunning from the base's ticking state, and schedule both pauses through the base's deal-scoped delayed call. That way endWrongPairPause and finishWon no longer take a game number. The local tappedCards_.size() < 2 and !inPlay() checks stay. The destructor still stops ticking.

The comment on endWrongPairPause depends on the base dropping delayed steps from an earlier deal and after destruction. I still need to check that the base really does both. Tests should pin down four things. Time still runs out once timeElapsed_ reaches 1.0. A wrong-pair pause from an old deal does not clear the new deal's held cards. A win pause pending across a restart shows no won message. Destroying a game with a pending step is harmless.